The pseudo-terminal test helper, which the new port and serial-device tests lean on heavily, is written in a cramped style. Guard clauses like "if (master_ < 0) return;" sit on one line, and the two flow-control accessors are one-line function bodies. The new test files put every controlled statement and every function body on its own line, so this helper looks out of place next to them and reformats noisily whenever a formatter touches it. I want the helper to match that layout with no change at all in behaviour, so later real edits show up cleanly in review.

The helper wraps a pty pair. The constructor opens the master with posix_openpt and bails out early if that fails. The destructor closes the slave and then calls CloseMaster. Write loops with poll against a deadline. ReadFd and ReadUntil gather bytes until a count, a text match or a timeout. Drain empties the master. FillSlaveOutput writes into the slave until it refuses three times in a row. HoldSlaveOutput and ReleaseSlaveOutput call tcflow with TCOOFF and TCOON. All of this works. The trouble is layout: many early exits are written as "if (cond) return;" or "if (cond) break;" on a single line, and the two tcflow accessors are whole functions on one line each.

The new tests around it, the vanish tests and the device tests, always put the body of an if on its own indented line and never write a one-line function body. Their if/else chains, such as the device-map lookup loop and the OpenPort result check, follow that rule throughout. The project's formatter settings probably forbid short ifs and short functions on a single line. This older file either predates that or was never reformatted. I'll bring it in line so the whole test tree reads the same.

I'm choosing to move each controlled statement onto its own indented line without adding braces. Braces would be a defensible style too, but the surrounding code, including the "if (n > 0)" branch already in ReadFd, uses unbraced two-line ifs. Adding braces here would create a third style instead of settling on one. For the accessors, I'll keep each body as a single return statement. It just moves inside a normal multi-line function body.

The main risk is changing meaning by accident, so I'll check each guard as I split it. In Write, the errno test must still be "n < 0 && errno != EAGAIN && errno != EINTR" and still return false, and the poll call still returns false on "<= 0". In ReadFd, the 50 ms cap still applies only when want is zero and output is non-empty, and "rc <= 0" still breaks. In ReadUntil, the loop still stops when left is zero or a read comes back empty. In Drain, "n <= 0" still returns the running total. In FillSlaveOutput, a missing slave still returns 0 and the hard-error case still breaks rather than counting toward quiet. CloseMaster still closes only a valid descriptor and then resets master_ to -1 either way. Nothing is reordered, and no condition or comparison is touched.

Nothing else needs to change for this. The header's declarations stay the same, and callers such as the vanish tests, which call CloseMaster, HoldSlaveOutput, Write and ReadFd, see identical behaviour. If the repository has a format-check step, this file should now pass it. That is worth confirming once after reformatting, rather than assuming every other line in the file already conforms.

No new test is needed, because behaviour must not move. The tests that use this helper should pass unchanged and act as the guard. That covers a master closed while idle or mid-write, CONNECT handling, slave output held with tcflow, and the timed reads. If I wanted an explicit pin, the one that matters is that a formatter run over the file produces no changes.